The dispatcher only offers the direct back end, so ODBC data sources of the other bitness cannot be reached. The shared-memory back end, which goes through a helper server process, should be registered as architecture 0. Registering it must not leave shared-memory objects in processes that never use it.

Today the QvOdbcDispatcher constructor has a placeholder comment saying that architecture 0 is the shared-memory back end and comes first in the list, but it pushes only a QvOdbcDirectBackEnd. I am adding a QvOdbcShmBackEnd built with Architecture32 in front of it, so that backEnds_ index 0 matches that comment. The dispatcher is a singleton, so the back end is now built in every client process. Its Impl constructor currently creates the management SharedMemoryBufferClient right away. That would leave shared-memory objects behind in processes that only ever use direct data sources.

So I am moving the channel creation into StartServer. It is made there for every server, which also replaces the managementChannelFresh_ flag: a used channel may still hold a post or a request from the previous server, so each server needs fresh objects anyway. The header now includes the server header directly instead of forward-declaring IShmServerFactory. I still need to check whether any code touches managementChannel_ before the first StartServer and would now find it null. A test should pin down three things: constructing the back end creates no channel, each server start gets a new channel, and the dispatcher routes architecture 0 to the shared-memory back end.